The replace-all undo path keeps hit offsets as 32-bit integers, while positions everywhere else in the editor are 64-bit. Documents beyond the 32-bit range can therefore record wrong offsets. Undo and redo of replace-all should work on documents of any supported size, and the randomized edit test should exercise this the same way.

Right now the randomized test's replace-all branch scans the document contents for every non-overlapping hit of a short pattern. It collects each hit into a std::vector<int32_t> through a static_cast<int32_t>, then hands those offsets on as the segment positions for the journal. The journal's RecordSegments, RewriteSegments and DocumentEditor::RecordReplaceHits now take and build std::vector<int64_t>. The old vector type no longer matches those signatures, and the narrowing cast would truncate offsets past the 32-bit range anyway.

I switch the local vector and the push_back cast to int64_t, so the test matches the production path and no longer narrows. I considered converting at the call boundary instead. That would only hide the same truncation, so I don't. The pattern, old-bytes accumulation and skip-by-pattern-length logic stay as they are. The test should still confirm that undo and redo of replace-all restore the exact contents, including when no hit is found.